Two batch stamp jobs can update the same PDF at the same time, or a file can be copied while a job is still writing it, and the result is a corrupted file. A second job on a file that is busy should be refused with a distinct "in use" result, so the caller can tell it apart from a plain failure.

Today BatchStampJob::Open opens the work file for an update and answers kOpened, kFailed, kNeedsPassword or some other value below 1. Nothing keeps a second job off the same file. The file layer is gaining an advisory-lock wrapper whose exclusive open reports kInUse when another holder has the file, and SharedFile is gaining OpenForUpdate, which keeps that lock until the object goes. The job interface has to carry that outcome through, so I am adding kInUse = -3 beside the existing codes. I am also saying that the job holds the file from Open until it is closed or destroyed. A failed open of a locked file must not be folded into kFailed, because the caller's message ("another job is stamping it") differs.

The lock belongs to the open of the file, not to the process, so two jobs in one process also collide. Implementations of Open probably need to map the lock result onto these codes, and callers that switch on the result need a look. A test should open one file with two jobs and expect kInUse from the second. After the first job is destroyed, a new open should succeed again.